The work area class has grown into one wide surface. Record access, index handling and bulk jobs such as pack all sit side by side on it, so callers and readers cannot tell which part of the area a call belongs to. The area should be split into its parts, each reached through its own face: orders, bulk work and so on. The tests that drive the area through the access layer have to follow the new shape, and the locking behaviour they check must not change.

Right now the access tests reach straight into the area. They read `ws.current().controllingIndex()` to check the key text of a freshly built index, and they call `ws.current().addRecord()` to confirm that an append is refused with `dbf::Outcome::Busy` while another station holds a lock. In the engine tests the same flat surface carries `createIndex`, `openOrBuildIndex`, `setOrders` and `pack`. As I split the area into parts (orders behind `area.orders()`, bulk work behind `bulk()`, the record pieces in their own headers), these flat calls go away. Every caller has to go through the part that owns the operation.

In this file the edits are mechanical. The controlling index is now read through `orders().controllingIndex()`. The busy append goes through `append()`, which the engine tests already use for ordinary appends and which returns the `Outcome` that these assertions compare against. I could keep `addRecord` as a forwarding alias, but then there would be two names for one operation, and that defeats the point of the split. So I drop it and rename the call sites.

The assertions themselves stay exactly as they are. The new index still has to report key text "CODE". `append()` still has to return Busy both under the file lock in `LockAndAppendRetries` and under the other station's record lock in `RecLockLocksTheCurrentRecordOnly`. If these tests pass unchanged in meaning, the refactor has kept the access layer's behaviour. The engine tests and the overview comment listing where each part lives need the same treatment, and any remaining callers of the old names probably still need a look.